The state machine lets a program set an "event scope": a factory called before start, before each event is handled and before shutdown, whose result is held for that span. Its only user is the daemon's Application, which uses it to give each command one shared wait budget for the live-value database. That bounding is moving into the database layer, where a daemon's store gets its own writer in front of it. The hook is now dead weight in a generic state machine. It should be removed, so the machine only handles events, with no per-event setup that callers can plug in.

Right now StateMachine::Impl holds an EventScope and has a scope() helper. start, run, processPending, processOne and shutdown each call scope() and keep the returned shared_ptr<void> alive around enterFrom, process or exitTo. processOne and shutdown even have extra braces so the scope is released before dropQueue or before active is reset. The only place that installs a scope is Application::Run, and it does so only under POV_HAVE_RIMO_ADAPTER, where each scope is a kor::rimo::WaitBudget::ForCommand(). Application::Init builds the same budget by hand around Connect and the clock-reference health write.

The need for the hook is going away. In a daemon, the rimo adapter's Connect is now answered by the store's outbox from what its writer thread knows, with no round trip. The Redis store of a daemon is built through a store maker that puts a writer in front of it. So bounding the wait per command is no longer a job for the state machine. I could keep EventScope as a general extension point with no users, but it carries a vague "something held while handling" contract that nobody needs. I am removing it entirely: the EventScope type alias and setEventScope in the header, the member and scope() helper in Impl, and every place that takes a scope. In processOne and shutdown the inner braces go too, because they existed only to end the scope's lifetime early. The order stays the same: process, then the isFinished/dropQueue check, and exitTo before active is cleared.

The callers need updating as well. Application::Run stops calling setEventScope. Application::Init drops its optional WaitBudget and the storeWork include. Any other code that uses setEventScope or WaitBudget still needs a search. Tests of the state machine should still show that start, run, processPending, processOne and shutdown behave as before, with the same entries, exits and state-change notifications. Any test that checked the scope was held during handling has to be deleted.